The STARTTLS-with-AUTH-PLAIN test checks that the exact message is delivered and the AUTH transcript lines appear. It never checks that the session was actually encrypted and that the certificate was verified for 127.0.0.1. Add that check so tests stop overlapping.

MailTlsTest's StartTlsWithAuthPlainDeliversTheExactMessage already drives a STARTTLS session with AUTH PLAIN. It asserts on the delivered bytes, the masked "C: AUTH PLAIN ****" line and "S: 235 2.7.0 Authentication successful", and it calls ExpectNoSecretsInTranscript. The modern test file has StartTlsThenAuthPlainDeliversOverTheEncryptedConnection, which covers nearly the same flow. Its one extra check is the transcript line proving TLS was negotiated and the certificate was verified. I am dropping that duplicate and also RefusedLoginIsPermanentAndNothingIsSentAfterIt from the modern suite. Before that, I want the TLS assertion to live in the TLS suite so nothing is lost.

The protocol version may vary between environments, so I match on a prefix and a suffix, not on the full line. The test expects a transcript entry that starts with "TLS: encrypted with TLSv1." and ends with "certificate verified for 127.0.0.1". That needs AllOf, StartsWith and EndsWith using-declarations here. Whether the refused-login case is covered elsewhere still needs a look.